Each note's pitch lives only as decimal text in the note shape's Tag. Every lookup parses it back, and an unreadable tag quietly becomes pitch 0. The window should hold its notes' pitches directly. The text conversion helpers then have no users and should go away.

Today pitch.cpp has two helpers, pitchCodeText and pitchCodeFromText. They use std::to_chars and std::from_chars to turn a PitchCode into Latin-1 text and back. FrmHuvud::pitchOf reads bldNot[note]->Tag through pitchCodeFromText and falls back to 0 whenever parsing fails. So a pitch makes a trip through a string, and a bad Tag gives a wrong note with no error. The form now keeps an array of PitchCode, one per note in the exercise. pitchOf just indexes it, and setPitchForTest lets tests place a pitch without going through text.

With no caller left, I delete both helpers and the <charconv> include from pitch.cpp. I keep isBlackKey and midiNoteOfPitch. The declarations in pitch.h probably need removing too. I should also check whether anything still writes pitches into Tag, likely NewExercise, so that writer and anything reading Tag move to the array. Tests should check that pitchOf and currentPitch return what setPitchForTest or NewExercise stored.